Matched-pair screening is slower than it should be on busy tapes. When a window holds many trades of similar volume, the binned search still walks every candidate in the neighbouring volume bins, including trades on the same side as the current trade, which can never be its partner. The volume-distance arithmetic in the hot comparisons also goes through 128-bit integers. I want pair finding, and the split-cluster count that shares the volume comparison, to run faster on dense windows. The set of pairs found, and every metric built on them, must stay exactly the same.

Today `VolumeBins` sorts every trade that can be the later side of a pair into geometric volume bins a factor 2^(1/4) wide. `first_match` scans the home bin and its two neighbours from a per-bin cursor. Each candidate gets a branch-free check for being open, having another flag and sitting inside the price box, and then the exact `is_price_vol_match` check. In a window dominated by buys of similar size, most of those candidates fail only on `c.bs_flag != a.bs_flag`, so the scan spends most of its time rejecting trades it could have skipped without looking.

My fix is to key each list on bin and side together rather than on the bin alone. Flag 0, flag 1 and everything else get side slots 0, 1 and 2, so there are three times as many lists, built with the same counting sort. In `first_match`, a buy skips the buy list and a sell skips the sell list. The third slot has to be scanned even when the current trade is in it, because the negative flags can differ from one another. The exact flag comparison stays in the inner test, so it still rejects same-flag trades there. Most tapes probably never carry such flags, so I track how many slots are in use (`sides_`, starting at 2 and rising to 3 when one appears) and avoid a pointless scan of the third list in each bin. Each list is still in ascending index order, and calls still come with non-decreasing `i`, so a per-list cursor that only moves forward stays valid. Taking the minimum over several ascending lists, with `best` as the shared bound, gives the same smallest index as before.

I considered a separate structure per flag. But the flag set is open-ended, and one flat array with 3·kBins lists keeps the construction a single counting sort. The counts move to vectors because their size grows.

While I am in here, `bin_of` can read the exponent and mantissa straight from the double's bits instead of calling `frexp`. Comparing the 52-bit mantissa against the mantissas of the three quarter-octave constants is the same test as comparing `2*frexp` against those constants, since both compare the fractional part of a number in [1, 2). Volumes are at least 1 here, so the double is normal. INT64_MAX rounds to 2^63, which lands in bin 252, still below `kBins`.

The 128-bit subtraction in `is_price_vol_match` gives way to a shared helper that takes the distance in unsigned 64-bit arithmetic. The distance of two int64 values always fits there. It is then rounded to double once, exactly as the 128-bit value was, so every ratio is unchanged. `count_split_clusters` in the metrics code uses the same helper, and its local `abs_diff` goes away. The cheaper per-window cost of the direct scan also makes me move the automatic cutover from 8 to 24 trades. That is a tuning choice and only affects speed, since all three strategies must return the same partner.

Tests should pin down several things. `bin_of` must agree with the old `frexp` formulation at powers of two, at values just either side of each quarter boundary, and at INT64_MAX. The helper's distance must be right at the int64 extremes and with a negative operand. For `find_matched_pairs`, Direct, VolumeBins and Tree must all give the same pairs on random tapes that mix flags 0 and 1 with several different negative flags, including one where two negative flags match each other. Finally, the split-cluster counts must be unchanged.